The level checker trusts any texture file it can find. A texture made of junk bytes, an image far too large, or a sky face that is not square all pass as OK, yet in the game the surface is drawn without its texture or the sky turns black. The same goes for images embedded in a glTF level. The checker should read every texture, sky face and embedded image the way the game reads it. Each one the game would refuse should get an ERROR line naming the object or file, the reason, and how to fix it.

Today the game's texture loader decides everything itself. `TextureLoader::load` looks for an embedded image by name. Otherwise it treats a name with a slash as a path and prefixes a bare name with its texture directory. It then builds a `TextureImage` with a largest-edge limit and logs an error if the image fails. `CubemapLoader::load` reads the six faces itself. It tracks the first face's size and rejects a face that is unreadable, not square, or a different size from the others. The checker has none of this. I can't see from here exactly what it checks for textures, but probably only whether the file exists. So its verdict and the game's can differ.

I could have the checker decode images with its own rules, but it would drift from the loader. Instead I'll pull the reading out of the loader into shared functions in a texture-files unit, so the checker calls the same code with no GL context. One function resolves a texture name to the path it is read from. One reads the image, whether embedded or on disk. One walks the cube faces and reports each face with its image or its problem, and whether it was misshapen. The loader keeps its own behaviour: it logs "Failed to load cubemap texture" and appends the not-square note only for misshapen faces.

Path resolution has a trap. A bare name found beside a level in the working folder would later be taken as a name inside the texture folder. It must come back as a path, "./moss.png". A material-texture test pins that, and checks that the resolved path round-trips.

The checker's messages name the object ("ring_0: its material's texture noise.png cannot be used: …") and say what the game does next: draws the surface without it, or draws the sky black. They end with a fix. A texture should be saved again as a PNG or JPEG of at most 4096x4096 pixels. The sky should have six square PNG faces of one size. Decoder reasons such as "Image not of any known type, or corrupt" pass through as they are. The size refusal states the pixel count, 16777216 (4096x4096).

For tests I want rows covering several cases. Random bytes as a texture should give an error and exit code 1. A texture of 4097x4097 should be refused. A small valid 8x8 PNG should give OK and exit code 0. A level sky should have one face of 4x2 and one of random bytes; that gives two errors and the "2 errors above" wording. The size check reads only the header, so I can fake a huge image by writing 4097 into the IHDR width and height of a one-pixel PNG. The random bytes come from a fixed-seed generator so the output is stable. A sky folder named after the level would carry over into later rows, so the loop must clear the cubemaps folder before each row.

Embedded glTF images need their own test. I'll take the fuzz corpus seed .glb, find its PNG signature, and overwrite the first 24 bytes with the faked header. Then I'll expect exactly one ERROR, for roid_0's texture "*0 (an image embedded in the level)". Embedded images are kept by the level's name for the run. So that file needs a name of its own, or it would collide with the other levels the fixture checks.